The measure command's option-parsing header declares a --smooth check that depends on a file's frames and time. It belongs with the code that measures files, not with command-line parsing. Measuring and column building should be defined apart from table writing, without changing what users see.

Today check_smoothing sits beside the command-line helpers. It passes when smooth_hz is zero or below. It fails when the input's seconds are NaN, asking for the recording's own rate or --duration SECONDS. Otherwise it requires smooth_hz to be strictly below half_rate, which is (FACE_FRAMES - 1) / seconds / 2, and names the limit to one decimal place. That rate is half the one measure_file passes to smooth_positions. So the check is really about measuring a file, not about parsing arguments. I am moving measure_file and frame_seconds out of the table-writing code, and the check should go with them, probably into the same new place, rather than stay declared here.

Dropping the declaration means every caller still needs a look, so that it includes wherever the check ends up. Tests should pin the unchanged behaviour. Zero disables smoothing. Unknown seconds gives the duration message. A rate exactly at half the frame rate is rejected, and one just below it is accepted. The error text keeps the quoted smooth_text, the one-decimal limit and the input's name.